The test helpers still stamp a commit record's files with a bare lstat, but a file's identity now also covers its bytes. Records built this way no longer look the way a real save would have left them, so recovery may not act on them. Tests also need a way to kill a save at any one of its steps, of any kind, so that every file a sheet's save writes can be shown to be finished or put back whole.

In CommitUnderWay, the id lambda lstats folder/name and builds the stamp with FileId::Of(st). That covers only what stat reports. The other tests now read identities through IdentifyFile and IdentifyAt and compare digests, so a stamp taken from stat alone would disagree with what recovery computes. I'll open the folder as a directory fd, call IdentifyAt(dirFd, name), close the fd, and expect found.known. That keeps the failure message naming the file, as the old EXPECT_EQ on lstat did. I don't check whether the open fails. A bad fd probably just leaves the id unknown, which the same expectation catches.

For the kill, I'll put a helper next to InChild. It installs a platform::SetFileStepHook in the forked child that counts every step, whatever its FileStep kind, and calls _exit with a fixed code on the nth one. Using _exit means nothing gets flushed or unwound after the kill. Otherwise the hook returns 0, so the save proceeds normally. If the save ends before step n, the caller gets the save's own result. A test can then raise n until that result is no longer the kill code. The kill code has to stay distinct from anything the save returns.